The main window's header carries the whole bottom strip of the window as loose members. These are the Analyse and Correct buttons, two progress bars, the stop hint, the status label, the file count, the line counter and the search field, together with a flag for whether progress is showing and the code that builds the strip. Every change to that strip touches the window class. The strip should become a self-contained piece with the same look and behaviour, so the window stays manageable.

Right now MainWindow owns nine raw widget pointers for the bottom area. These are analyse_button_, correct_button_, marquee_bar_, percent_bar_, stop_hint_, status_label_, file_count_, line_counter_ and search_field_, plus progress_shown_. BuildBottom() assembles them into a grid. The window code reads the widgets back directly, for example file_count_->text() when a line is removed and search_field_->text().trimmed() when searching. The small layout helpers that BuildBottom relies on (Named, Label, SmallButton, Row, KeepRoomWhenHidden and others) sit in an anonymous namespace in the window's source. A separate panel would need them too, so they move into a shared header.

I'm extracting a RunPanel widget that emits AnalyseClicked, CorrectClicked, SearchFromTopClicked and SearchOnClicked. The window connects these to its existing slots. It also exposes SearchText(). I want it to keep the trimming the window did before; that still needs a check. Rather than reading state back out of labels, the window keeps a RunPanelState, run_state_, as the record of what the panel shows. RemoveLine then takes the count from run_state_.file_count. A thinner option would hand the panel the widgets and keep the reads, but that leaves the coupling in place. The other window code that touched the old members, probably the run view and the status updates, has to move to run_state_ and the panel. The keep-room-when-hidden swap of buttons and bars during a run also has to survive. A test should check that the buttons fire the right slots and that searching ignores an empty or blank field. It should also check that the file count shown after removing a line matches run_state_.